FormatStoredRowText takes its row as a typed stored row, but its column is still a bare int. Nothing at the call site says whether that column is a stored column or a column in view. It should take a stored column the same way it takes a stored row, so the type records which kind of column it means.

Today FormatStoredRowText(int ACol, TRealRow ARow, String&) raises FStoredRowText through a TValueGuard. While the flag is up it calls the int FormatDisplayText hook under GRID_CALLS_PUBLIC_INT, passing ARow.Value and the raw ACol. The row is already typed, so its stored meaning is explicit, but the column is not. A caller could pass a column in view and nothing would catch it. The surrounding code is moving the same way: TextFileColumn now returns TRealCol, and GetFontProperties gains a TDisplayCol/TRealCol overload.

I am changing the parameter to TRealCol and unwrapping it with ACol.Value at the hook call, the same way the row is unwrapped. FormatDisplayText stays an int hook because overriders see ints. The guard and the flag stay exactly as they are. The declaration in the header has to change to match, and every caller has to pass a TRealCol. Each caller still needs checking that its column really is stored and not a column in view. A test should confirm that the hook receives the stored column's index unchanged and that FStoredRowText is reset afterwards.